The fast sequence reader keeps its own copy of the rules for which bytes may appear in sequence and quality lines. These are literal bounds and stop characters scattered through the byte loops and the sixteen-byte scan. The rules should be defined once, in one shared place, so every reader applies the same ones. Existing tests only use short header and '+' lines, so nothing checks that a long header or '+' line still ends a sequence when it is scanned sixteen bytes at a time. That case needs coverage, for both plain and gzipped input.

Right now `all_in_range` is an SSE2 template defined inside this reader. It adds 95 to each byte and compares against `hi - 161`, and with `stops` it also rejects '>', '@' and '+'. Its callers pass 126 for sequence and 127 for quality. The byte loops in `read_sequence` and `read_quality` repeat the same rules as `c >= 33 && c <= 126` (or 127) and as an explicit test for the three stop characters. The same rule lives in several places in different forms, and any other reader would need yet another copy.

I plan to move the vector scan into a shared header under common, next to `text_check.h`. It will sit with named maxima for sequence and quality bytes and with small helpers for "in range" and "is a stop byte". Then the scan and the byte loops use one definition and `emmintrin.h` leaves this file. I'm moving the existing code rather than rewriting it, because the per-byte test is where the reader spends its time and the vector path has to stay.

The risk is mainly in the vector branch. `take_sequence_lines` checks each whole line up to its newline. A header shorter than sixteen bytes only reaches the scalar tail, and that is all the current tests use. So the new test needs names long enough that the '>', '@' or '+' line reaches the vector branch. It should cover a sequence that is short, one that spans lines, and a FASTQ record with a long '+' line repeating the name. Each case should run plain and gzipped and expect the exact fields, no damage, and `last_l` of -1.